The packed inverse error functions (ErfInv, ErfcInv, CdfNormInv) evaluate each block by switching between several polynomial pieces and by handing extreme lanes to a per-element routine. The current error-function tests cover the seams of the packed Erf, Erfc and CdfNorm, but nothing checks the inverse functions at their piece boundaries or at the ends of their packed ranges. A mismatch between neighbouring pieces, or a wrongly patched lane in a block that mixes pieces, would go unnoticed. Add coverage for these seams and extremes, in float and double and in every slot.

The file already sweeps special values, far tails against MPFR, and the table cells and region ends of packed Erf, Erfc and CdfNorm. For the inverse functions it only has the per-element ErfInv routine and the far tails. The packed inverse kernels choose a piece from w = -ln((1 - a)(1 + a)): a central piece up to w = 6.25, with an extra split at w = 2 in double LA, and tail pieces in s = sqrt(w) that split at 4.1, at 6.1 in double LA, and at 10.2 in double. Each seam is a point where two independently fitted polynomials meet, and neither side is tested today.

I want a few consecutive representable arguments on each side of every seam. I place them by inverting the seam value. With e = exp(-w), a = sqrt(1 - e), and q = e / (1 + a) for 1 - a, the value avoids the cancellation of computing 1 - a directly. I use a for ErfInv, together with one negated neighbour. For ErfcInv I use q and 2 - q. For CdfNormInv I use q/2 and 1 - q/2, and I step down half the count from q so the run straddles the seam. If q falls below the type's smallest normal, I skip that seam. That covers the 10.2 seam in float, where e^-104 is out of range, and this makes the single generic sweep valid for both types. I include seams that only exist in some variants, such as the double LA splits, in every variant. They cost little, and points that are not seams elsewhere are still valid checks.

Sweeping the seam neighbours on their own would mostly produce blocks that use a single piece. The risky case is a block that needs several pieces at once and then blends or patches them. So every other pushed value is followed by a mixer cycled from 0.3, 1e-30 and 0.99999. All three lie inside the domain of every function, so one vector per function serves for all of them. Checking against the reference and across slots is left to the existing sweep_function, which also keeps each check in the same form as the forward-function tests. Density scales through qor::test::scaled(6, 1), so the default run stays cheap.

The second test covers the extremes. In double, ErfcInv's packed path ends at 2^-1020 and CdfNormInv's at 2^-1021. I put the boundary value and its successor next to 1e-300 and central values, so that two blocks of four stay on the packed path, and then add the largest double just below each boundary, which must go to the per-element routine. The smaller arguments already appear in the far-tail test. For ErfInv the packed path starts at 2^-35, so I interleave 2^-35, its predecessor and successor, the negated boundary, values near ±1, and 1e-300, to force patched lanes. In float the smallest arguments, subnormals included, should stay on the packed path, so I check 2^-149, 2^-126 or 2^-127, and values next to 1 and 2.

The header comment of the file needs one more clause to mention the inverse functions' packed pieces. No other production code changes for this.

The tests should pin down several things. Results must agree with MPFR on both sides of each seam. Blocks that mix central, tail and per-element lanes must give the same answers as single-piece blocks. The path boundaries must sit exactly where the kernels claim, so that a boundary off by one ulp shows up as an error in the neighbouring argument.